This benchmark source does not match what the project's formatter produces. The valgrind callgrind header sits after the standard headers, one `memcmp` condition in the redraw check runs past the line-length limit, and the nested ternary that picks `ram` is laid out unevenly. I want the file to come out of the formatter unchanged, so a format check stays clean and the files changed alongside it read the same way. Its behaviour and printed output must not change.

Today the file lists `<valgrind/callgrind.h>` in its own block after `<vector>`. The check that the redrawn quarter matches `before` is one long `std::memcmp` line inside the `for`. The `ram` expression chains `tiled ? ... : compressed ? px.size() : 0` with the last branch squeezed onto one line. None of this is wrong in behaviour, but the formatter, probably clang-format with the project's include categories, rewrites all three. So the cheapest lasting fix is to accept its output rather than hand-tune a layout it will undo. That output puts the callgrind include in its own group ahead of the standard headers. It wraps the `memcmp` arguments, continuing the size on an aligned line. It breaks the nested ternary so `px.size()` and `0` sit under each other.

The one edit that could change compilation is moving the include. `callgrind.h` should be self-contained, but I still need to rebuild to confirm it needs nothing from the standard headers that used to come first. Nothing else in the file changes: not the variant check, the error message, or the `printf` format. A run should print the same "stored/drawn/ram" line for each variant as before. The real check is that the formatter leaves the file alone and the build passes.